VideoWrite::Create decides which sink to build through one long if/else chain keyed on the "type" string. Every sink's key reading, construction and log line sits inline in that one function. This makes it hard to see which types exist, hard to add a new type without touching the central factory logic, and hard to read the shared steps (async, ROI, copy strategy) apart from the per-type ones. I want the factory restructured so each known type is declared in one place with its own setup. Behaviour must not change at all: the same keys, defaults, checks, log messages and the same error for an unknown type.

Right now VideoWrite::Create does a few things in order. It reads "async" and the ROI, then parses "roi_copy_stratagy" inline. A missing key means Fill, "fill" and "cut" map directly, and any other string hits CHECK(0) with the message "Wrong \"rio_copy_stratag\"". After that it walks an if/else chain over seven types: zmq, zmq_jpeg, shmem, rtsp, frame_sequence, opencv_video and wnd. Each branch reads its own keys, builds a concrete writer and logs a line. If nothing matches, it throws std::runtime_error("Unknown data format: " + type). Finally it applies setROI and, when async is set, wraps the writer in VideoWriteOpenAsync.

The problem is structure, not behaviour. All the type knowledge lives inside one function body. That hides the list of supported types, and every new sink means editing the middle of Create. I'd like a static table in the anonymous namespace, with one row per type name holding a builder function. Create then only looks up the row and calls it. Pulling the strategy parsing into its own small helper also makes Create read as a short sequence of shared steps.

I considered a std::map<std::string, std::function<...>> registry, or self-registering subclasses. Both bring static initialisation order questions and heap allocation, and buy nothing here, since the set of types is fixed and compiled into this file. A plain const array of {const char*, function pointer} is constant-initialised, and captureless lambdas convert to the function pointer type. A linear scan over seven entries is trivially cheap. A switch isn't possible on strings anyway.

I have to keep ordering and side effects exactly as they are. The strategy is still parsed before the type lookup, so a bad strategy string still fails the CHECK even when the type is unknown. The unknown-type error is still the same runtime_error with the same text, raised before any builder runs. Inside each builder, keys are read in the same order, so the first bad key reported stays the same. That order is: port, then name, then h264_enc for rtsp; fourcc, fps, filename for opencv_video; name, then delay for wnd. The CHECKs on addr and prefix stay fatal checks rather than exceptions. Log strings, including the stray "\n" on some and not others, I copy as they are. The odd spellings "stratagy" and "rio_copy_stratag" are user-facing or already logged, so I leave them alone. The section argument goes unused in zmq and frame_sequence, and I'll comment out its name there to avoid warnings.

The ReadStratagy helper returns Fill after CHECK(0) only to satisfy the compiler. CHECK aborts, so that line never runs. The type name match is still exact and case-sensitive, the same as the old == comparisons. The lookup returns nullptr when nothing matches, and Create turns that into the same throw.

Nothing outside this file should need to change, since Create's signature and results are untouched. It's probably worth a quick look at whether anything else checks sink type names. Tests should pin down three things. First, each of the seven types still builds the right concrete class with its defaults: port 8558, name "sensors_video", fps 25.0, filename "output.mp4", window name "VideoWriteWnd" and delay 0. Second, an unknown type throws with "Unknown data format: " followed by the type. Third, fps of 0 or below and a port outside 1..65535 are still refused, and async still wraps the writer. A case checking that the ROI and "cut" strategy reach the writer would cover the shared tail.